While the updater runs a downloaded file that the manifest marks to be run, or runs the unpacking tool on an archive, the launcher window freezes. It waits for that program with no time limit, so it can look hung for as long as an installer or the tool takes. The window should keep responding meanwhile. Manifest order must still hold: nothing after a started program is handed out or unpacked until that program ends. Separately, the launcher's own executable is recognised only by exact path text, so another spelling of the same file is not treated as the running program.

Right now `RunIfMarked` starts the program and calls `orvo::process::Wait(started.pid, -1)` on the GUI thread. `UnpackArchive` does the same for the unpacking tool and reads the exit status inline. `HandOutFinished` hands out every finished request in one loop. `ReuseOtherCaches` runs a marked file as soon as it copies it. Each of these blocks the event loop for as long as the child process runs, because the wait has no time limit.

I'll move the wait off the GUI thread and keep the logic on it. `WaitForProgram` stores a continuation, bumps a serial, and starts a detached thread. That thread holds only plain values: the handler id, the pid and the serial. It waits, then posts a `wxThreadEvent` through `EventTargetHandler::Post`, carrying the `WaitResult` as payload. This is the same pattern the reconnect and install-done events already use, so I'd rather reuse it than bring in a second way of watching processes. The thread checks `ProcessExiting()` after `WaitForProgram` registers with `WatchProcessExit()`, so it posts nothing once the launcher is shutting down; the child just goes on. `OnProgramEnded` drops any event whose serial is not the current one, and does nothing if no program is running.

The harder part is keeping manifest order once a run returns early. Only one program runs at a time, tracked by `programRunning_`. Finished indices go into a `handOutQueue_`, and `ContinueHandOut` drains it only while no program is running. It reaches `CompleteBatch` only when the queue is empty and no program is running. `RunIfMarked` now returns whether it started something. If it did, `HandOut` returns early, and the continuation hands the same request out again and then resumes the queue. A new `ran` flag on `Request` stops that second pass from starting the program again. The continuation holds a pointer into `requests_`, and `FetchAll` reassigns that vector, so the continuation checks `batch_` before touching it; `FetchAll` also clears the queue. Unpacking becomes a queue as well: `StartUnpack` launches the tool, `UnpackSucceeded` checks the exit code and the result, and `UnpackNext` chains them before calling `Finish`. In `RunSecondPhase`, `ReuseOtherCaches` now only collects the entries it copied that need running. `RunReusedThenFetch` runs them one after another, then rebuilds the fetch list and fetches. An empty first fetch list goes straight to `Finish`.

The synchronous fallbacks have to stay correct. These are an MD5 mismatch, a failed start, a missing archive and a missing tool. They return false, record the failure, and processing carries on in the same call. A wait that does not end in `Exited` is reported with -1 as the event's int. `reusedToRun_` keeps `ManifestEntry*` values, so I still need to confirm that manifest entries stay put until those runs finish.

`Finish` and `CheckDestination` compare the self destination to the program path by string. I'll add `IsSameFile`, which falls back to comparing device and inode, so a linked or otherwise respelled path is still recognised. The local `FileExists`, `IsFolder` and `FolderOfPath` helpers move to the shared `orvo::files` ones. The removed local `FileExists` used `stat`, so I'll pass true as the second argument to `Exists` there; that probably means following links. The header needs `<deque>`, `<functional>` and the process header.

Tests should pin down the following. A run-marked entry followed by another entry holds the second one back until the first program ends, and the event loop keeps dispatching in the meantime. A re-handed request does not start its program twice. A stale serial or an event from an earlier batch changes nothing. A nonzero tool exit and a missing tool both record "not unpacked" and still reach `Finish`. A self destination reached through a symlink counts as the running program.